The API needs a second entry point alongside the whole-file inversion: a run split by word ranges over threads, processes or machines. Its failures must report the same "PATH: CAUSE" message and the same status per failure kind as the file run does. Today that mapping is private to the file-run source, so a new caller would have to copy it.

In this file an anonymous namespace holds status_of, which turns a FailureKind into a RODALUME_ERROR_* status, and fail_as_tool, which passes that status and "path: cause" to fail_with_message. rodalume_invert_file uses them. The new range-run functions declared in the public header live elsewhere and need exactly the same mapping. Copying the switch would leave two places where a kind becomes a status, and they could drift apart. So I am moving fail_as_tool into the shared error helpers next to fail_with_message. I fold the switch into it, keep RODALUME_ERROR_OUTPUT as the fallback, and declare it in the header, which then includes files/failure.h. The local copy here goes away, and rodalume_invert_file picks up the shared one through the same name, so its behaviour should not change.

A test should check that each FailureKind still produces its status and a "PATH: CAUSE" last-error message, both from the file run and from a range run.